In the tally results form, a result row can be jumped to its score only with the jump button. Users expect a double-click on a row in the individual result lists to do the same: switch to the score tab and select that player's row. The team results list has no jump, so a double-click there should leave the tab where it is.

Today the button handlers (such as btnGotoScore2) switch f.tabBody to tab 2 and select the matching score row. Double-clicking a label in a row view of uctGridList2, uctGridList4 or uctGridList6 probably does nothing. The simplest fix is to route a double-click on a row's labels to the same jump logic the buttons use, rather than copy it, so that choosing the row and mapping it to a score row stay in one place. Which uctMyGrid raised the event decides which list's mapping applies. The team list uctGridList7 on tab 6 must not be wired, or must be ignored there, because it has no jump.

The test should cover each of tabs 3, 4 and 5. On each, it double-clicks lblObj(1) of the last row and checks that tabIndex becomes 2 and that the selected score row is 7, or 4 on tab 5. It must also check that a double-click on the team list leaves the tab at 6. Using the last row, with ASSERT_NE on RowView, relies on that row being 佐藤一郎 on tabs 3 and 4 and 鈴木花子 on tab 5.